The Kolmogorov-Smirnov chart test keeps its cases in a C++ struct array: distribution key, parameter values, expected curve element, expected frame labels and expected title. Adding or reviewing a distribution case means editing nested initialisers and escaped XML quotes, and two cases share one key, so a failure trace cannot tell them apart. The cases should live in a plain tab-separated data table next to the views tests, like the escape, wrap, number and zero-bin cases elsewhere. The test then only reads the rows and checks them, with each failure pointing at its row.

Today `DistributionLineAndParametersPerDistribution` builds a local `Case` struct with six entries. For each entry it adds a one-sample Kolmogorov-Smirnov test with the key and parameter vectors, creates the chart, and checks four things. The title must match. The specification must contain "distributionStatistic" exactly when a curve is expected. When there is a curve, the exact element text must appear. Every label string must be present. The graphSource columns and the value format are checked the same way for every case. The expectations are sound. The trouble is their form: XML with escaped quotes inside C++ literals, and a `SCOPED_TRACE(c.key)` that prints the same key for the two Normal cases.

The other test files already read their cases through the shared `ReadDataTable` helper from DataTable.h and report `row.where`, so I follow that pattern instead of adding a second struct or a table-driven macro. The table goes in tests/views/data/ks_charts.tsv with five columns: key, parameters, curve element, labels, title. Tracing `row.where` gives each row its own location, which fixes the duplicate-key ambiguity for free.

Each field needs an encoding. Every parameter in the current cases is a single value in its own vector, so the second column holds numbers separated by ';', and each is parsed with `std::stod` into a one-element vector. That reproduces {{0},{10},{2}} and the like exactly. The curve column uses "-" for "no curve", a visible marker that can't be mistaken for a real element, replacing the old empty C string. The labels column joins the expected fragments with '|'. The case with no labels leaves it empty, and `std::getline` on an empty stream produces no parts, so nothing is checked, the same as the old empty vector. The title is compared directly with the fifth field.

Some edge cases follow from this. The curve check folds into one expectation, `line == "-" || contains(...)`, which gives the same result as the old conditional block. A label containing '|' or a parameter containing ';' can't be written, but none of the current ones do. A malformed number makes `std::stod` throw, which fails the test loudly rather than quietly, and that is what I want from a data file. The remark that the exponential curve takes the rate (0.25) while the frame shows the mean (4) should stay with that row. Whether the table format allows comments still needs a look; if it doesn't, the remark moves into the test's leading comment.

The file needs `<sstream>` for `std::istringstream` and the DataTable.h include. The path is relative, so I have to check how `ReadDataTable` resolves it. The other tables use the same style, so it probably resolves them from the project root or a configured directory. The new .tsv also has to be wherever the test build expects data files, so that the data directory under tests/views exists and is picked up.

The test has to keep pinning down what it pins now. There are six rows, matching the six former cases: Normal, Uniform, Poisson and Exponential with their exact distributionStatistic elements and formatted labels, Normal with too few parameters giving a frame but no curve, and an unknown key falling back to the generic title with neither. The shared graphSource and format assertions stay untouched, so every row is still checked against the same chart data.